Removing resources slows down badly on large libraries: the thumbnail check goes back to the table once per removed path. Removal should read the table only once, and still keep a thumbnail that another remaining row maps to. The name-contains and name-starts-with lookups should report database errors to the caller.

Right now the manager asks thumbnailStillUsed(thumbnailPath, removedPath) for each removed path. Probably each call runs its own query for rows that share a thumbnail name, using a coarse skeleton match. The cost therefore grows with both the number of removals and the size of the table. Instead, I read all candidate rows once, with their rowid. A new private removeRows(path, rows, error) then deletes that path's rows and its thumbnail, unless another entry in rows still maps to the same thumbnail. I pass rows by reference so that each removal can update the shared list. I also add resourcesNameLike(text, startsWith, error) so both name searches share one query and report failures.

Choosing candidates happens in SQL, through a custom SQLite function that flattens clean absolute paths exactly. Any path with ':', '\\', '//', '/.', a trailing '/' or a NUL is only marked as a candidate, so the caller has to check those rows itself. That function exists only when LUMARET_STORE_SQLITE_FUNCTIONS is defined, so the other build still needs a fallback; I need to look at that. Tests should confirm that a shared thumbnail is kept and an unshared one is deleted.